The port check in `BackgroundChild::ListensOn` reads each socket-table row into ten separately named strings, and most of them are never used. That makes the check hard to read. It also never checks that a row is complete, so a truncated row can still yield a `socket:[]` entry. I want the same detection logic, stated more compactly, with incomplete rows ignored.

Today `ListensOn` builds the wanted `:%04X` suffix and reads the table line by line. For each line it streams ten whitespace-separated tokens into named locals, from `slot` through `inode`. Only `local`, `state` and `inode` are used. If a row has fewer tokens, the later strings simply stay empty. A row can then pass the loopback-or-any test, the port test and the `"0A"` state test and still push `socket:[` plus an empty inode plus `]`. The header row is already skipped, because its state column is not `"0A"`.

My plan is to split each line into a vector of strings with `std::istream_iterator`, which needs `<iterator>`; `<vector>` probably comes in already but is worth a check. A row with fewer than 10 fields, or whose fourth field is not `"0A"`, is skipped early. The local-address test stays as it is, and the inode is read from the tenth field.

A test should check that a listening loopback or any-address row on the port is found and that a non-listening row is ignored. It should also check that a truncated row produces no inode entry.